The working-date class and its free helpers sit in the global namespace, and the class carries an old Hungarian-style name (CWorkingDate, with a member m_bSet). That clashes with the rest of the date code, which is moving into the project's nelo namespace with plain names. The global names also risk collisions and make it unclear what belongs to the project. The class should live in nelo as WorkingDate, and callers such as the answer helpers, the fuzz harness and the tests should refer to it by that name. Behaviour must stay the same.

Today CWorkingDate holds a mutable DateTimeRec and a mutable flag m_bSet. Get() fills the record lazily from Today() the first time it is read, with no time of day. Set, Reset, MoveTo and the MoveDays/MoveMonths/MoveYears helpers work on that record. The Move helpers refuse counts past kMaxDays, kMaxMonths or kMaxYears, and MoveTo refuses years that fail IsYearInRange. None of that logic needs to change. The only problem is the naming and where the code lives: a global class with a C prefix and a b-prefixed bool, while the surrounding date code is being placed in nelo.

I want a pure rename. I wrap the whole implementation file in namespace nelo, with the anonymous namespace holding Fill and the limit constants nested inside it, so those helpers stay file-local. I rename every out-of-class definition to WorkingDate:: and m_bSet to m_set. I could keep the old name through a global alias for compatibility, but it would keep the prefix alive and hide callers I missed. A clean break lets the compiler find them all.

The header has to match: the class goes inside nelo and the member is renamed. The forward declaration in the answers header moves into nelo too. Otherwise it would declare a different global WorkingDate and the answer functions' signatures would no longer match their definitions. The answers source now wraps its definitions in nelo, and its string-table include path changes as part of the same reorganisation. The fuzz harness now qualifies its calls with nelo::, and the tests add a using-directive. Other callers in the project probably need the same treatment, and I still need to check for them. No new test is needed. The existing cases still have to pass unchanged: today's date after Freeze, the 29 February arithmetic, and refusals outside years 1–9999.